The quick install has to recreate a recorded network port exactly as it was saved, with the protocol, port number, SNMP settings and queue kept. Today a Standard TCP/IP port can only be made from a name and an address. The worker also needs to tell a monitor that cannot be opened apart from an add that fails.

Right now AddTcpIpPort is the only way to make a port. It takes a name and an address, makes "NEVO_<address>" on the Standard TCP/IP monitor, reuses a port that already has that name, and returns 1 or 0 after the system's text of the failure. That fits the interactive install. But the quick install reads a full port record from its data file ([PD1], with dwProtocol, dwPortNumber, SNMP fields, cbSize and so on), and rebuilding that record from just an address would drop those settings. Showing a message box from inside the worker is also wrong for this path.

I'll declare a thin helper, XcvAddPort. It opens ",XcvMonitor <monitor>", sends "AddPort" with the caller's bytes and size, and returns the raw status. An `opened` flag says whether the failure came from the open or from the call, so the caller can decide what to show and can treat an existing port as acceptable. AddTcpIpPort can probably be built on top of it, which still needs a look. The handle must be closed on both paths. A test should show that port type 1 creates NEVO_10.0.0.9 from the recorded data, and that port type 2 uses the existing LPT1: without any monitor call.